The reply filter that holds back sudden gauge jumps judges each reply against the replies before it, and that series never ends. After the test is paused, or after the replies stop for a while, the first new reading can be held back as a "jump" and the gauge shows its value from before. A pause, or a gap of more than ten seconds between replies, should end the series: the first reply after it is shown as it comes, and no gauge keeps its old value. Replies a second apart should still hold the same jump back.

The history filter in the reply parser probably works only on the stored gauge history. It seems to have no notion of when the previous reply came or whether the channel was paused, so a real change made during a pause, or across a long gap, looks like a jump. The gauge then keeps its old displacement until the new value has repeated enough times. While paused, readings already go out unfiltered, but the history seems to carry on once the pause ends.

I want the parser to record the time of the last reply it saw and reset the filter's per-gauge history whenever the channel is paused or more than ten seconds have passed since that reply. Resetting is better than widening the jump threshold, because only the continuity of the series is in question, not the size of the jump. The time has to come from the platform clock, so a test in manual mode can step it. The limit is strictly greater than ten seconds. Any held value has to be dropped with the history. The "stuck" marking probably belongs to the same history and needs a look too. A reset should not mark a gauge as stuck.

The test builds twenty steady replies one second apart at 1000 counts. It then raises gauge 1 to 1500 and checks three cases. In the first, a paused reply shows 15.0 at once, and the next reply after the pause also shows 15.0. In the second, a reply 10001 ms later shows 15.0. In the third, a reply 1000 ms later still shows 10.0, so the filter still holds back a jump between close replies.